The time-axis helper builds its marks from the whole bar series and names the two text lines "time" and "date". That ties it to the chart's bar type and to one fixed meaning. It should take only the bars' date-times and return neutral marks, a main text plus an optional line underneath. The grid and axis renderers should then consume those marks. That way the same picker can serve other axes and other kinds of data.

Right now `BuildDisplayList` calls `ChooseTimeLabels` with the entire `study.chart().bars`, even though it only needs timestamps. The resulting `TimeLabel`s carry `bar`, `time` and `date`. `AddGrid` and `AddAxes` are declared in this internal header against `std::vector<TimeLabel>`. `AddAxes` joins `time` and `date` with a newline whenever `date` is non-empty. I plan to move the header include over to the new TimeMarks header and retype both declarations to `std::vector<TimeMark>`. The renderer bodies then read `mark.bar`, `mark.text` and `mark.under`. The caller passes `bars.dateTimes` and renames its pixel-spacing constant to match.

The rendering behaviour should stay the same. One grid segment and one tick go at each mark's bar, and the text stacks `under` below `text` only when it is non-empty. The first-bar shift still pushes the label inside the axis. I could have kept the old header and added a shim, but a clean rename avoids two names for one concept. Any other includers of TimeLabels.h probably need updating too. A test should check that `ChooseTimeMarks` on a plain date-time vector yields the same bars and strings the old labels did. That includes an empty `under` producing single-line axis text.